Sending or receiving a file with the phone link fails when the local path holds non-ASCII characters, for example accented letters in a folder name, and the operation reports "file not found". Local paths with any characters should work for both upload and download.

Right now PutFile and GetFile hand localPath.c_str() straight to std::fopen. The path strings in this code are probably UTF-8, but on some hosts the C runtime reads a narrow path in the system code page. Any non-ASCII byte then names a different file or an invalid one. fopen returns null, and we set kErrorFileNotFound, which hides the real cause. A path that is pure ASCII opens fine, so the bug only shows up for some users.

I would rather not scatter per-platform #ifdefs through the link code. Instead I'll pass the path through a conversion helper from host/CodePage.h, FileSystemPath, and open whatever it returns. Both call sites need this, the "rb" open in PutFile and the "wb" open in GetFile. I still need to check any other fopen of a user path in this file or nearby. A test should round-trip a file whose directory and name hold non-ASCII characters, through both PutFile and GetFile.